When a user adds a core whose name begins the name of a shipped core, for example "E 40" next to the shipped "E 40/16/12", the program picks the wrong one. After adding it, on reopening the program, or on loading a design that names it, the first entry that merely begins with the name is taken, so the user's own core is shadowed. An entry whose name equals the wanted one should win, and a name that only begins an entry should still select that entry. Separately, when a core or material cannot be found and another one is used silently, the user should be told which one was chosen.

Today the core is looked up in two places. SelectCoreByName uses FindListPrefix on the core list, which returns the first entry that starts with the name. OnAddCore has its own loop that starts at entry 1 and wraps to entry 0, using StartsWithIgnoreCase. Neither one looks for an exact match. So when "E 40/16/12" comes before the user's "E 40" in the list, it is selected, and its data (Ae 149) is used in place of the user's 150. If nothing matches, SelectCoreByName quietly keeps in_.coreIndex, and SelectMaterialByName quietly falls back to entry 0.

Changing FindListPrefix is tempting, but it also serves the material list, where selection by the start of the name is the documented behaviour. So I'll write a core-specific FindCoreEntry(name, start). Its first pass over the list, wrapping around from start, looks for an equal entry. Its second pass takes the first entry that begins with the name, ignoring case. OnAddCore then calls it with start 1, which keeps its search order, and SelectCoreByName calls it with 0. Both paths then agree. When no entry is found but the list still has a selection, I warn "Сердечник … не найден в базе; выбран …". When the list is empty, nothing is calculated, so I say nothing. The material fallback gets a matching warning. Both are built from msg constants and raised through Warning. The existing test that expects no messages for an unknown material must change, and so must the load test for a missing core.

The test adds "E 40" with Ae 150. It then checks that the new core is selected, that a fresh dialog reopens it with Ae 150, and that loading designs naming "E 40/16/12", "E 40", "E 40/1" and "E 4" selects the exact entry or the first prefix match as fitting. None of these may produce a "не найден" message.